The quiz-running code is inconsistent and hard to follow. Local variables and parameters holding the game state and class settings are capitalised like struct fields (`Jeu`, `Classe`). That makes `Jeu.NumQuestion` look like a field chain rather than a local reference. The countdown dial also keeps its between-call state in a hidden file-level variable instead of with the game it belongs to. I want the naming made consistent across the quiz, settings and dial code, and the dial's state tied to the game. Answering, timing out and moving to the next question must behave exactly as they do now.

Right now `QuestionSuivante`, `TempsEcoule` and `Repond` each open by binding `Partie& Jeu = c.Jeu;` and then work through that reference. `QuestionSuivante` stops with `Issue::Finie` once `NumQuestion` reaches `NombreQuestions - 1`. Otherwise it advances the number, redraws the question and sets `PremiereCompteur` to 1. `TempsEcoule` charges the full allowed time, counts a wrong answer, writes the player's infos and bails out with `Issue::Erreur` if that write returns 0. `Repond` compares the chosen answer with `BonneReponse[0]` and records `60 + n` or `n` in `JoueurSolo`. The logic is fine. The problem is how it reads.

The local reference has the same capitalised spelling as the `Course` member it aliases and as the fields it reaches into. A line like `Jeu.Question[Jeu.NumQuestion]` reads as member access on something global. The rest of the function uses lowercase for locals (`bonne`, `suite`, `n`), so `Jeu` is the odd one out. The same mismatch runs through the quiz-loading functions (`PrepareQuizz`, `ChargeQuizzTexte`, `VerifieFichierQuizz`, `GetInfoFile`, `ChargeQuizzVerifie`), the settings functions (`RangeReglages`, `CheminInfosJeu`, `LitInfosJeu`) and the dial code. In all of them the parameters are named `Jeu` and `Classe`. I am lowercasing all of these so that capitalised names mean fields or types and lowercase names mean locals and parameters.

The dial is the one place where more than a rename happens. `DeCompteur` keeps its start time, last shown seconds, colour step and spoke angle in a file-scope `Cadran` of type `EtatCadran`. It resets that state whenever `PremiereCompteur` is nonzero. That reset is exactly what `QuestionSuivante` relies on when it sets `PremiereCompteur = 1`. I am moving that state onto the `Partie`, so the reset clears the game's own dial state rather than a hidden global. `Redessine` then has to take a non-const `Partie&`, because it updates `ancien`, `angle` and `teinte` through it.

I could have left the three functions here alone, since nothing in them touches the dial directly. But leaving `Jeu` here while every other file moves to `jeu` would keep the split the task is meant to remove. Doing it as a mechanical, name-only change keeps it easy to review. I am deliberately not restructuring these functions, for example by passing `Partie` separately instead of going through `Course`. That would widen the change for no behavioural gain.

Edge cases are mostly about the rename itself. I need to make sure nothing else called `jeu` is in scope in these functions that the new local would shadow, whether a global, a namespace-level name or a macro. That still needs a look, and the compiler will catch most but not all of it. Every use inside each function has to switch together. A leftover `Jeu` would either fail to compile or, worse, bind to some other visible `Jeu` if one exists. So I should grep the whole project for a surviving capitalised `Jeu` identifier outside field access through `c.`.

For tests, behaviour should be identical. A scripted run should answer some questions right and some wrong and let one time out. It should then check that the good and bad counts, `TempsJeu`, the `JoueurSolo` codes (`60 + n` versus `n`) and the final `Issue::Finie` all match. It should also confirm that a failing `SetInfosJoueur` still yields `Issue::Erreur`. For the dial, the test should check that after each next question, with `PremiereCompteur` at 1, the countdown restarts from a fresh state. It should also check that two `Partie` objects no longer share dial state.